Faults no longer carry their wording as a single ready-made string, so the GSD file tests that read that text directly stop working. Those tests still need to confirm that a failed GSD read or write reports a reason and, where it applies, names the parameters file.

The GSD tests read `fault->fixedText` in two places. When the parameters file cannot be read, they look for "ParGen.xml" in that text. When a write into a missing directory fails, they require the text to be non-empty. Across the project, faults are moving away from one stored string. The XML loader now returns a `fault` rather than a `message`, and save results drop `ok`/`message` in favour of a `fault`. So `fixedText` is no longer the thing to assert on. The sibling MIB, EDS, GSDML and ParGen tests all switch to one shared test helper, `testing::faultText` from "fault_text.h", which renders a fault as the text a user would see.

I'll do the same here rather than rebuild the text inline, so every test agrees on how a fault reads. The assertions stay as they are: the read case must still mention "ParGen.xml", and the write case must still be non-empty and leave no "missing" directory behind. Other faults only compare `entry`, so those branches stay unchanged. The failure messages print the rendered text, so a mismatch is still readable.